When the audio queue fills, the UDP source stalls on the blocked send, so incoming datagrams overflow the socket buffer and vanish with no count. Blocks should be dropped visibly and counted instead of lost silently. The bind error message should also present the address the way the project's logs display values.

Right now recv_loop hands each decoded block to sender.send, which waits while the queue is full and checks stop at least every kSendSlice. While it waits, nothing reads the socket. Datagrams keep arriving regardless, so the kernel buffer overflows and the drops never reach our accounting. A UDP source cannot apply backpressure to its peer, so blocking gains nothing. I want a non-blocking try_send, so the queue counts the dropped block and the main loop's line reports it.

The one subtlety is that a failed try_send covers both a full queue and a departed receiver. The loop must keep running in the first case and return in the second. For that I am adding receiver_gone() to the sender, which reads receiver_alive under the lock. For the bind failure I will wrap the address in logging::shown, which needs a new include of logging.h. Tests should pin down three things: a full queue keeps the loop reading and increments the drop count, the loop returns once the receiver is gone, and stop still ends it.